The scan command's test file does not follow the project's formatting style. Loops such as the `fread` loop in `slurp` and the argv-building loops keep their body on the same line as the header, and the expected-paths check in `NulTerminatedPathsKeepNewlines` runs past the usual line length. The file should match the style the rest of the sources are being brought to, with no change in what the tests check, so a formatting pass leaves it untouched and later diffs show only real edits.

Right now the file has a one-line loop in `slurp` and the same argv-building loop in two places: once in `scan` and once in `UnwritableOutputFailsWithStatusOne`. Each puts its body on the loop header's line, and one `EXPECT_EQ` comparing the split NUL-terminated output against a multiset is crammed onto a single long line. Nothing is broken. The file is simply out of step with the layout the formatter produces. Neighbouring test files and headers are probably getting the same treatment in this pass: loop bodies moved to their own lines, aligned tables and comments, and include order. So I want this file to end up as the formatter would leave it, not hand-styled some other way.

The rule is narrow. Each single-statement loop gets its body on the next line, indented, with no braces. The long assertion breaks after its first argument, and the parenthesised multiset lines up under it. I'm not renaming anything, adding braces or touching test logic. Otherwise this would stop being a pure formatting edit and get harder to review next to the functional scanner work in the same batch. The edge case is making sure no token moves across a statement boundary. Each loop must still govern exactly the one statement it did before, and the `'\0'` separator and the paths in the expected multiset must stay byte-identical. No new test is needed. The existing scan command tests should compile and pass unchanged, and running the formatter over the file afterwards should yield no further edits.